The fuzz target for server responses sets up its single pending report only on the first input. If an input drops or alters that report, later inputs no longer start from the same state, so results depend on input order. Every input should start from a fresh listed report whose upload is waiting for the reply.

Today a static lambda pushes one Report into recorder->finishedReports, under reportsLock, the first time LLVMFuzzerTestOneInput runs and keeps its id. Every later call only resets serverStatus to pending through withReport. That reset works only while the report is still in the list. If processServerResponse removes or replaces it for some response, which I suspect it probably can, withReport finds nothing. Later inputs then run against no listed report and exercise other paths. Replays would differ from the fuzzing run.

I keep the id static, generated once, and build the report on every call with the id and the pending status already set. I push it under the lock directly rather than patching an existing entry. This drops the dependence on withReport. One thing I still need to check is whether something empties finishedReports between iterations. If not, copies with the same id pile up and lookups may hit a stale one. A test should confirm each input sees exactly one pending report.